When I drag quickly across the canvas with a mouse button held, the result is a dotted trail instead of a continuous stroke. This happens both when drawing and when erasing. Only the cells under each reported mouse position get painted, so any cells crossed between two move events are skipped. A drag should paint or erase every cell along the path. That should also hold when the pointer leaves the grid and comes back, and already-painted cells should still emit nothing.

Right now `mousePressEvent` and `mouseMoveEvent` both call `paintAt` with the event position. `paintAt` finds the cell under that point through `cellAt` and changes it. Move events arrive only every few milliseconds, and a fast drag crosses several cells between two of them, so those cells are never touched. The fix is to remember where the drag was last seen and, on each move, paint every cell on the straight line from there to the new point.

I keep the last position as a pixel point, `m_lastDragPoint`, not as a cell. If a new picture or a resize changes the grid mid-drag, the next line still maps into the grid as it is then. On each move I convert both ends with `cellUnder`, which probably allows points off the grid, and hand them to a geometry helper, `dragCells`. That helper returns the cells between the two ends, excluding the start unless it is also the end, and clipped to the grid rectangle, so lines entering or leaving the edge still paint the part inside. I split the per-cell write out of `paintAt` into `paintCell`, so the press and the line share it.

One edge case matters. `paintCell` emits CellChanged, and a connected slot might swap or drop the format while the loop runs. I capture the format pointer first and stop if `m_format` changes. The press needs to set `m_lastDragPoint`. An ignored press of another button does not, so the drag continues from the left-button point. Tests should pin down `dragCells` on straight, diagonal, sloped, entering, leaving and passing-beside lines. They should also check that a fast drag emits one change per newly painted cell. The existing drag tests need their expected lists updated.